The fixed and adaptive kernel calculations are tied to the program's whole State record. They read the weighting flag and the location weights from it, and they write their results straight back into it: the grid, the grid point count, the weight divisor and the done flags. This makes them awkward to reuse, for example from a background run or a dialog that wants a grid without touching the record. It also forces tests to build and inspect a State. The two calculations should take their inputs explicitly and hand back their results, and the caller should decide what to store.

Right now CalcFixedKernel takes a State&. It decides whether to weight by checking state.BiasCorrected == 1, and it reads state.LocWeights. On success it sets NumGridPts, GridFixedKernel, SumWeights and DoneFixedKernel. CalcAdKernel also sets its grid, NumGridPts and DoneAdKernel. Both functions already do their real work through PrepareGrid and a helper named KernelGrid that returns a StatusOr<Matrix>, so the State writes are only a thin tail. The coupling to State is the only thing stopping these from being plain functions.

I'll make CalcFixedKernel take a span of weights, where an empty span means unweighted. That matches how the CV search in the options dialog already passes its weights, so callers pick between state.LocWeights and an empty span the same way in both places. The fixed kernel has two results, the grid and the divisor, so it returns a small struct holding the Matrix and sum_weights. The adaptive kernel has no divisor, so it just returns StatusOr<Matrix>. The natural name for the new struct is KernelGrid, which means the existing internal helper has to be renamed, probably to CheckedGrid, to avoid the clash. I considered keeping State in the signature and also returning values, but that would leave the hidden dependency in place. Once the record no longer comes in, the header no longer needs to include state.h, and it needs <span> instead.

For edge cases, the weights check stays as before: fewer than n weights fails, and weights summing to 0 fails. A span longer than n is fine, and only the first n entries count. Failure and cancel behaviour is unchanged, but the promise that "the record is unchanged" becomes trivially true because nothing is written. The header comment should list the ways the call can fail rather than describe State fields. NumGridPts is no longer set here, so every caller must now store the grid, SumWeights, NumGridPts and the done flag itself. That applies to the kernel options form and probably any batch or scripting paths too, and I need to check each of them.

Tests should call the functions directly. For the unweighted fixed kernel, they should check that sum_weights is 5 for five locations and that the grid has 40001 rows. With the weights {1, 3, 0, 2, 0.5, 0}, sum_weights should be 6.5, since only the first five count. With six equal weights of 0.25, the divisor should be 1.25 and the grid should match the unweighted one. The shared kernel-agnostic tests need small adapters so both kernels fit one function-pointer type.